The main window currently owns only the instrument and the deposition process. Publishing, shutdown, and the recipe session are wired up separately in each place that starts the program, for example the unattended run. The chart and Process windows are reached through free helper functions that receive the main window.

The main window should instead sit on the program's host and expose its chart, Process window and chart history directly. It should also be able to place a state sign such as "REMOTE" under "SIMULATE". Interactive and unattended starts should then share one set-up and one shutdown.

Today frmMain has two ways to come up. It can create a cTLV880a when none is given, plus a Deposition of its own, and hold both in unique_ptrs. Or it can be a view of an existing Deposition. The unattended run repeats that construction itself, and it also keeps its own MqttPublisher and DepositionPublishing. At the end it stops the run state, disables the instrument timer and resets things in a careful order. The chart goes through InstallChart, ShowChart, RestoreChartVisibility and SaveChartVisibility, each taking the window. The Process window is opened by a free ShowProcessWindow(*this). So the program's composition is spread across callers, and the window cannot reach a recipe session because it has no owner for one.

With a CofluxHost that owns the instrument, the Deposition, the recipe session and publishing, frmMain can hold a host instead. It keeps m_ownHost when it made the host and m_host either way. m_core stays a cached pointer to host.Process(), so the existing Core(), Tables() and Instrument() accessors keep working unchanged. I am choosing this over adding more constructor overloads that take a recipe session or a publisher, because that would keep the wiring duplicated. The unattended run then becomes new frmMain(*m_host) followed by m_host->Shutdown().

The chart and Process windows become members. m_frmChart and m_frmProcess are QPointers, created on first use with the window as parent, then shown normal, raised and activated. m_chartHistory is a ChartRecorder created as a child of the window in both constructor paths, so history records from start-up. RestoreChartVisibility becomes a method that is still public, because the unattended run calls it on the window. AddSign needs m_signColumn, the layout column that holds the run buttons and m_lblSim. The sign is reparented to the label's parent widget, which is how a "REMOTE" label can land under "SIMULATE".

Destruction order matters. The destructor currently deletes the editor windows before the core and instrument. The Process window works on the host's recipe session, so it must be deleted before m_ownHost resets. The chart window and ChartRecorder are Qt children, and I need to check that they are torn down before the core is gone when the host is borrowed. In the unattended path the window is deleted before Shutdown, which looks fine. The header needs CofluxHost.h and forward declarations for ChartRecorder, frmChart, frmProcess and QBoxLayout. Every caller of the old Deposition& constructor has to move to the host constructor, and the free chart helpers' remaining callers still need a look.

Tests should pin down a few things. ShowProcessWindow and ShowChart should return or reuse the same window on repeated calls. Closing the main window should take down a Process window that is open, without touching a dead session. The chart history should exist right after construction in both paths. An added sign should end up in the sign column after m_lblSim. For a borrowed host, the host and its process should outlive the window, and deleting the window should leave them usable.